The long diagonal (a1–h8) is defined in several places: once in the draw-rule header, again in the endgame solver, and the lone-king-on-diagonal test is spelled out by hand in each caller. One shared definition and one shared test are wanted, so the copies cannot drift apart.

Right now the draw-rule header builds the long-diagonal mask from SquareAtCell. The endgame solver keeps its own LongDiagonalSquares, with a static_assert that it matches the same loop. DrawCounts::AfterMove scans all the board squares for the opponent king and tests each one against the mask. The master search's FollowCounts picks the other side's king set and masks it inline. That is three spellings of one fact. I move the mask into the piece-sets header next to PieceSetsOf, which every user can include. I also add a small predicate there that asks whether a given side has a king on the diagonal. Callers then pass Other(mover) instead of choosing userKings or oppKings themselves.

With that in place, MaterialOf(Board) can go through PieceSetsOf, and AfterMove builds the sets once and reuses them. The draw rules include the sets header. The solver switches to the shared mask and drops its assert. The mask stays constexpr, as it was in the draw-rule header; the solver's use in Counted is at run time. A test should check that the mask holds exactly the eight squares a1, b2 … h8. It should also confirm the predicate is per side: a user king on the diagonal must not count when asking about the opponent.